The fuzz harness still refers to the journal and series-index code through the `removal` namespace, but that code now lives under `frame`, so the harness no longer builds. Bring the harness in line with the current namespace so that it compiles again and fuzzing keeps covering journal round-trips and series-index reading.

The fuzzer entry point feeds its bytes to `parseJournal`. When parsing succeeds, it serialises the result with `journalBytes`, parses that output again, and aborts if `cleaned` or `oldBooks` differ. It then runs `readSeriesIndex` for Subjects, Results and Ranges with the fixed date "20120404". It aborts when a read succeeds and `seriesIndexBytes` produces more than the input size plus 1024. All of these calls, along with `RemovalJournal`, `SeriesIndex`, `Series` and `SeriesIndexRead`, are qualified with `removal::`. Since the code has moved to `frame`, I change only the qualifier.

I am not adding a namespace alias or a using-directive. That would hide the move and leave the stale name around, and plain qualification matches how the rest of the harness is written. Nothing about the checks changes: the same round-trip comparison, the same three series, the same size bound. So the fuzzer's behaviour should stay identical. I should still look for other files that use `removal::`, such as other harnesses or headers, and update them too. The check here is that the target compiles and runs cleanly on the existing corpus.